The test-run views (the game view, the debug game view, the network game view and the network test dialog) count their steps and seconds into run statistics that they find on their own, through a shared place, rather than into statistics that the caller hands them. So the program cannot say which statistics a run adds to. Tests, and a program that runs several peers in one process, cannot keep their counts apart or check them. Each view should count into the statistics that the program or test gives it, and those statistics should outlive the view.

Today `take_run_step(Uint32* last)` decides when the fixed 40 ms step is due. When one is, it counts it "in the run statistics". It has no parameter that names which statistics those are, so it and the views that call it probably reach a shared object. `GameView`, `DebugGameView`, `NetworkGameView` and `NetworkTestDialog` are built from a size, a font, the game or network, and optional input devices, and nothing in that list says where the counts go. That is why a test fixture or the peer-scenario program cannot give each run its own counts.

I want the dependency to be explicit. `GameView` gets a `RunStatistics&` right after the font and keeps it as a member reference, with a note that it is the program's and outlives the view. `take_run_step` takes the statistics as a second argument. `DebugGameView` forwards the reference to `GameView`. The network views take it after the font and before the devices, the same spot the game view uses. I choose a reference over a pointer with a default, or a global the tests could reset. A reference cannot be left null, and every caller has to decide which statistics it means. Keeping the devices argument last keeps its `nullptr` default working.

The callers need to follow. `NetworkDialog` takes the statistics in its constructor, stores them, and hands them to the `NetworkTestDialog` and `NetworkGameView` it opens in `run_session_view`. The peer-scenario program makes its own statistics for each peer and passes `d.statistics` when its session starter builds the game view. Other places that build these views, the editor's own test-run entry points among them, still need a look so they pass the program's single statistics object. Because the member is a reference, each view must not outlive what it is given. In the tests that means the statistics sit in the fixture, next to the world and the network, and not in a local that could die first.

In this network-view test file, the fixture gains a `statistics` member. Every `NetworkGameView` and `NetworkTestDialog` it builds passes it, including the ones built inside the lambdas of the client-ends-session cases, which capture the fixture by reference. The game-view and debug-view fixtures change the same way. The existing checks on lag bars, the Ctrl+W pause, the key listing and sessions ending should behave as before with only the added argument. A later test can then read the fixture's statistics to check that steps taken during a run are counted there.